The blocks library is getting a new exported entry point for scene-based depth, and the improved-depth conversion path will rely on it. The test that pins the library's exact export list has to accept it. Otherwise that test fails or keeps the new export from shipping.

The test OnlyTheListedExportsAreDefined reads the symbols each shared library defines and compares them with a fixed set. For the blocks library that set holds Make3D_DLL, Make3DGrey_DLL, CreateDepthMap_DLL, CreateDepthMapFast_DLL, MatchDepthMap_DLL and SetDiagnosticHandler_DLL. The tagstamp library's set holds only MAKE_STEREO. The library is now gaining CreateDepthMapScene_DLL, which the converter calls for improved depth. As soon as it is exported, the exact comparison reports an unexpected symbol.

I am adding the name to the blocks set and leaving the tagstamp set alone. I am not loosening the check to a subset test, because its purpose is to catch accidental exports. Seven names no longer fit well on the wrapped lines, so I am listing one per line. That keeps future additions easy to read. There is nothing more to assert here. The new function's argument handling is covered in the depth map library tests.